Every command-line command reads its own options and opens the database in its own way. The list command has a hand-written loop for --csv, --from, --to and --member/--serial. The report, member-detail, income-year and salary commands each do the same job slightly differently. Several of them also repeat the same "no database at" and "cannot open" handling. The commands should share one way of reading options, dates and the database, so they accept arguments and report mistakes the same way. The list command must keep taking the serial under either --member or --serial.

Today runListCommand takes the argument list apart by hand. --csv is a bare flag. Every other token must be followed by a value, or the command returns CliUsage. --from and --to fill two strings, and --member and --serial both write the same key, so the last one given wins. Any other token is a usage error. If either date is empty it is a usage error. After that, cliDate parses both dates, and a bad date prints "list: dates are written yyyy/MM/dd" and returns CliUsage. The command then builds an Installation from call.home, checks that the database file exists, and opens it, printing its own messages on each failure.

The problem is duplication, not a wrong result. Member-detail lists carry almost the same loop. Income-year and salary strip flags with removeAll. Report has its own takeOption helper. Most of them also copy the installation-and-open block. I want one CliOptions reader that is given the bare flags and the valued options, plus a period helper for the from/to pair, plus a shared openCliDatabase. Stretching takeOption instead would leave each command checking leftovers and parsing dates itself, and that is exactly the repetition I want to remove. Each command still checks words() itself, because list wants no positional words while income-year wants one and salary wants two.

For list, rejecting leftover words matches the old rule that every non-flag token had to be a known option. One behaviour changes: when both --serial and --member are given, --serial now wins instead of whichever came last. That case is odd enough to accept, but I will leave a comment saying both names carry the serial. Some points still need a look: whether period returns nullopt quietly for a missing --from or --to, as the old code did, and what read does with a repeated option. I also need to check that openCliDatabase keeps the same "no database at" and "cannot open" texts and returns so the caller can give CliFailed. Once the helper is used, the QFileInfo and installation includes can go from this file.

Tests should cover these cases for list:
- --member and --serial each reach the query as the key.
- A missing --to, a dangling option with no value, and a stray word each give CliUsage.
- A malformed date prints the yyyy/MM/dd message and gives CliUsage.
- A home with no database gives CliFailed with the "no database at" message.
- --csv still switches the grid to CSV output.